The case table in the Curvatura ClassDigitAndSide test is not laid out the way the project's clang-format style would lay it out. Running the formatter on the tree rewraps it, which adds noise to unrelated work. The table should match formatter output, with its cases and expected values left exactly as they are.

Right now the cases array in ClassDigitAndSide packs three entries to a line with hand-tuned column padding. The formatter does not keep that layout, so every formatting pass rewrites the table and produces churn. The same thing is happening elsewhere in the tree: a long declaration of curve in plan_view, and e_indicatore, are both being joined onto one line to fit the column limit. So this looks like a tree-wide formatting pass. For this table I'll take the formatter's own output, two cases per line with aligned columns, rather than protecting my hand layout. The table is short and reads fine that way.

In the RouteReader tests, the big multi-line case tables get clang-format off and on guards instead, because their layout carries meaning and the formatter would wreck it. That is the alternative here, but this table has no such structure, so the guards would only add clutter. Every entry has to stay exactly as it is, including the nullopt cases and the trailing curvas0789 entry on its own line. No behaviour changes, so the existing assertions are the check, and the test should still pass unchanged.